Refreshing the sequence is slower than it needs to be when the merge picture is a single visible layer lying exactly over an opaque merge bitmap of the same size. Today the result is painted through the merge image's full paint stages: the base is copied, and then the overlay is drawn over it as a separate pass. After that, the show copies the whole result again into the view's 32-bit platform bitmap. For large pictures these repeated passes over memory dominate the refresh. The refresh should produce the same pixels in the result and in the view with less memory traffic. When the simple case does not apply, behaviour must stay as it is now.

Right now MergeIntoResult either copies the merge image's buffer, when the sizes do not match, or calls PaintTo on the merge image straight into FlattenImg's bitmap inside one BeginUpdate/EndUpdate. RefreshSequence then flattens, repaints, and always runs Assign from the result into ImageView1's TBitmap. In the common case the painting amounts to "copy the base, then draw the overlay 1:1". Each step walks the whole picture, and the view's Assign walks it once more. On a big picture every walk costs bandwidth, and the rows the blend touched are long gone from the cache by the time the copy reads them.

My plan is to spot that case and use the engine's new one-pass TransferBlockOver. For each row it copies the base row into the result, blends the overlay row over it in the draw mode, and copies the finished row to an optional row target while the row is still in the cache. To find the case I need a helper, WholeOverlay. It returns the layer's bitmap only when the layer collection holds exactly one item, that item is a TBitmapLayer, the layer is visible, the merged bitmap's draw mode is dmOpaque, the overlay is the same size as the merged bitmap, and its location is exactly (0,0)–(width,height). Otherwise it returns nullptr. An opaque base matters because then its paint stage really is a plain copy. If I tried to re-derive PaintTo's stages in general I could get them wrong, so anything outside this narrow case keeps taking the PaintTo path.

TransferBlockOver asserts that the base and the overlay each differ from the destination, so I only call it when the overlay and the merged bitmap both differ from the result. WholeOverlay already rules out the overlay being the merged bitmap. The overlay's own DrawMode and OnPixelCombine go in, and master alpha comes from the source inside the engine. For the view I set ImageView1's bitmap to DIB, 32-bit, at width × height. The row target's top is ScanLine(0), and its step is ScanLine(1) minus ScanLine(0). That step is negative for a bottom-up DIB, which the row target allows, and it is 0 when the height is 1. If there is no shown bitmap the target stays empty and only the result is written.

Next, the show must skip its Assign only when it is sure the view already holds these pixels. I'll keep viewMadeFrom_, the result pointer the view was filled from, and viewStamp_, the result's PixelStamp taken after EndUpdate and Changed in MergeIntoResult. RefreshSequence runs FlattenBtn->Click() and RepaintNow between the merge and the show, and either of those could change the result. So the show copies unless the pointer matches and the stamp is unchanged, and then it always clears viewMadeFrom_ so a stale match can't carry over to the next refresh. MergeIntoResult clears it on entry to every path, including the early size-mismatch return. It sets it only when the fused pass actually wrote view rows. I need to make sure PixelStamp changes for Changed and SetSize, and probably for any write the flatten step makes. That still needs a look.

Settings the result takes over afterwards, such as draw mode and master alpha, are set after the transfer, as they are today. They are not pixels, so the view copy still agrees with the result.

Tests on the engine side should pin down that TransferBlockOver gives exactly the pixels of Assign(under) followed by the reference TransferRect in every draw mode, master alpha and combiner. That should hold on a small size and on one big enough to run in parallel bands. Whatever the destination held before must not show through. A bottom-up row target given a negative step must receive the same rows in flipped order.